The settings-store helpers are named in PascalCase (SettingsLocation, ReadSetting, WriteSetting). That clashes with the camelCase used for other free functions such as settings::read, readStoredMoreOptions and applicationTitle. They should follow the project's camelCase convention. All tests should keep calling them and keep passing.

The store helpers are being renamed to camelCase, so every caller has to follow. That includes this test for the "more options" settings. Today its init() deletes the file at SettingsLocation(). The round-trip test checks the "Pages" and "Existing Result" keys through ReadSetting. The fallback test seeds a bad stored text with WriteSetting. Nothing about behaviour changes here. I only switch these calls to settingsLocation, readSetting and writeSetting.

I considered keeping the old names as aliases for a while. I'm not doing that, because a second set of names would keep the inconsistency alive. The other test files need the same sweep: the main-window form test, the settings-store test and the sample-files test. The sample-files test also uses the scramble helpers, which become scrambleText and unscrambleText. Some files move from platform:: to ui:: for things like MessageIcon and applicationTitle, so I still need to look for any remaining callers of the old names. The existing assertions already pin the behaviour, so I add no new test. Success means every test builds and still passes.